Searching and replacing in Word documents only reaches the main text today. Matches in headers, footers, footnotes, endnotes, comments and text boxes are missed, so a replace can leave old text behind without the user knowing. Users need an option in the Word section of the options dialog to search and change every part of a document. It must be saved with the other options and carried into each run.

This file converts options between the stored form (OptionsValues) and the dialog form (OptionsDialogValues). It also reads and writes them in the "Optionen" section through ProfileStore, with readInt and writeInt and string keys such as "Rueckgaengig Groesse MB". Both structs now gain a wordAllParts int32 that defaults to 0. Both converters build their result by aggregate initialisation in field order, so the new field has to be appended after undoLimitMb in ToDialogUnits and FromDialogUnits. It must sit in the same position as in the struct. Otherwise the values shift or the field is silently dropped.

For the key I use the shared kWordAllPartsValue constant ("Alle Dokumentteile") rather than a literal, because its comment says saved searches keep it too, and both places should spell it the same way. Reading falls back to defaults.wordAllParts, so profiles written before this option load as off, and current behaviour is unchanged. The write goes into the same batch before Commit. A test should round-trip wordAllParts = 1 through WriteOptionsSettings and ReadOptionsSettings and through both converters. It should also check that a store without the key yields 0. The dialog input, JobFromFormState and the command-line test change alongside this, and the saved-search code probably needs a look too.